The journal view turns each journal kind into readable Vietnamese text, but only the dialog knows these names, and only for six kinds. The journal now needs to record more acts, such as refunds, line and order cancellations, price changes, reprints and day closing. A summary of the journal must show the same names. The names should be defined once and shared, so the list and the summary always agree.

Right now TfmJournal has a static kindText that compares the kind string against JournalKind::CashIn, CashOut, FloatEntered, FloatCancelled, MasterLogin and DrawerOpened. It returns a translated Vietnamese label for those and the raw kind for anything else. sbSearchClick calls it when filling the tree's fifth column. The summary code I am adding needs the same labels, for example "Tiền rút" and "Trả lại hàng", and it lives outside the dialog. Calling a dialog's static from a backoffice helper would pull UI into logic. So I move the mapping into the JournalKind namespace as text(), next to the kind constants and a new all() that gives summary order. TfmJournal then calls JournalKind::text(row.Kind), and the declaration in its header goes away. The comment left in the header probably needs a look too.

The new text() has to cover every new kind. It should keep the fallback of returning an unknown kind unchanged, so older or unexpected rows still show something. I need to check that the wording for the six existing kinds stays the same. The translation context currently uses "TfmJournal", and moving it may affect existing translations, which needs checking. The summary test should pin down the exact labels and their order per kind and per staff member, including the counts and the summed amounts.